The main script helper is tied to the whole main window. It holds a reference to TMainForm and reaches back into it for the app settings, the design panel, printing, menu updates, live-mode stopping and the static exception handler. It also installs a callback on the form for new files. This makes the script helper impossible to build or test without the full window, and it keeps the window's header a grab-bag of forwarding methods. The script should depend only on the pieces it actually uses, and it should report what happened instead of poking the window. Behaviour for script users must stay the same.

Today TKXMFormScript is constructed from a TMainForm reference and uses it for everything. It takes the script folder from m_form.App(), forces the properties frame through m_form.Design(), and passes the form itself to TzelFormScripter and as the "Form" object. PrintReport goes through m_form.ScriptPrintReport(). After OnCreate it calls m_form.UpdateMenus(). Errors go to TMainForm::AppExceptionHandler. It also assigns m_form.OnNewFile a lambda that runs "OnNewFile" and calls m_form.StopLiveMode() before rethrowing. So the script helper both reads from and writes into the window. The window's header has to carry std::function, exception and scripter declarations for its sake.

The fix is to hand the script exactly the parts it touches. Those are the widget it shows as "Form", something that gives App(), the design panel and the output. I'll bundle them in a TParts struct of references, the same shape I'm giving TKXMServiceCommands, so both constructors read alike. For App() I'll use a small TKXMHost interface that TMainForm implements, with App() marked override. The script then no longer needs the form's full type, only its include of KXMHost.h. Error reporting moves to a free KXMErrors::HandleException. That keeps the event-error hook, RunMenuItem and the non-terminating path of RunClose working without naming the window class.

The callbacks back into the window become signals, so TKXMFormScript turns into a QObject. Created is emitted where UpdateMenus() was called, after a successful OnCreate. The window connects it to UpdateMenus. NewFileFailed replaces the direct StopLiveMode() call. The OnNewFile hook becomes an ordinary NewFile(bool) method. It runs the script, emits NewFileFailed on any exception and rethrows. Rethrowing keeps the error visible to whoever drove the refresh, as before. The emit happens before the throw, so live mode and its timer are stopped first. The window or live mode code now calls Script().NewFile(...) where it used to call OnNewFile. Load() no longer clears a callback. That matters because a callback was one way the old code knew whether a script existed, and NewFile must do nothing without one. Run already checks m_scripter, which is probably enough, but I need to confirm it returns quietly when no script is loaded.

PrintReport's handler now calls m_output.PrintPages() directly. I'll keep a comment saying it prints to the printer as set up, with no dialog and no paper setting, since that was the point of ScriptPrintReport. I still need to check that PrintPages really skips the dialog. If it doesn't, that is a behaviour change for scripts.

Elsewhere, TMainForm has to build the script with its parts and connect Created to UpdateMenus and NewFileFailed to StopLiveMode. It also has to replace its OnNewFile member with a call into the script and drop the static exception helpers it no longer owns. I'll give it public accessors for the pieces (Script(), Output(), Live() and so on) so other callers reach commands directly rather than through forwarders. The new KXMErrors and KXMHost headers have to exist, and the build's moc step must pick up the header now that it declares Q_OBJECT.

For tests, the helper can now be built with a plain QWidget, a stub host and real or fake design and output objects. A test should pin down several things. Load with an empty or missing script folder leaves Scripter() null and emits nothing. A script whose OnCreate succeeds emits Created once. An OnCreate that throws is only logged and emits no Created. NewFile with a throwing OnNewFile emits NewFileFailed and still propagates the exception. PrintReport reaches the output's PrintPages.